The core's action-routes header declares a lookup into the user-interface module's own route table, so the core's public interface names something only that module defines and serves. The UI module's route lookup should be declared on the module's own side, so the core stops advertising it.

Right now the core action-routes header declares FindUiRoute next to ActionRoutes and FindRoute, with a comment pointing at ui_action_routes.cpp. The definition lives in the user-interface module, so the core header exposes a function the core does not provide. The UI file that defines it includes plugin/core/action_routes.h mainly for that declaration. I will move the declaration into a UI-side header, plugin/ui/ui_action_routes.h. The defining file includes that header first and drops the core include. Other UI callers, such as the file that wires grid actions and report hooks, include the new header.

I will not leave a forwarding declaration in the core header. That would keep the wrong dependency in place. I will also update the ActionRoutes comment so it points readers to the new header rather than to FindUiRoute. Any remaining caller of FindUiRoute that relies only on the core header needs a look, because it will stop compiling. A test should pin down that UI-served ids still resolve through the UI table, and that ids the UI does not serve still return null.